When text is drawn onto a recorded picture, fonts come out at the wrong size. A picture is laid out in image pixels and replayed scaled, so its text should be sized at screen resolution, the same way images are, not at the picture device's own logical DPI.

Today TCanvas::Dpi returns TFont::PixelsPerInch only when there is no device or the device is a QInternal::Image. For every other device it returns logicalDpiY. A QPicture reports its own logical DPI, which probably differs from the screen's. DeviceFont passes Dpi() into TFont::ToQFont, so text recorded into a picture gets a point-to-pixel conversion that doesn't match the image-pixel coordinates the picture is laid out in. When the picture is replayed and scaled, the glyphs come out too large or too small compared with the rest of the drawing.

The fix is to treat QInternal::Picture the same as Image. I'll fold the null, image and picture cases into one "screen pixels" condition so the three cases sit together, and I'll extend the comment to say why pictures belong there. Printers and widgets keep using logicalDpiY. I still need to check whether other code queries the picture device's DPI on its own path. A test should draw text at a fixed point size into a picture and into an image and check that the two font pixel sizes are equal.